Two GUI test files each carry an identical hand-written loop that synthesizes a double-tap on a tree widget's viewport by sending raw mouse events. The duplication makes the tests noisy and lets the copies drift apart. A single shared way to double-tap a point is wanted, used by both.

Right now double_tap_first_dish scrolls to the first child item, takes the center of its visual rect, maps it to global coordinates and sends four QMouseEvents in sequence: press, release, double-click, release. It uses LeftButton as the button throughout and NoButton as the held state on releases. The fixture in the other test file does exactly the same for the item at row_of_first_group. Both copies need QMouseEvent included only for this. I'll move the sequence into a shared double_tap helper taking the target widget and a local point, presumably in a common test utility header; that file still needs a look to decide where it belongs. Each call site then just passes grid->viewport() and the rect center. The QMouseEvent includes go away here.

In the fixture I write ::double_tap, because the class probably has a member named similarly (it already has a static tap), and the qualification avoids hiding the free function. The helper must keep the same event order and button states, and still send events synchronously through QApplication::sendEvent, so existing tests that open a dish on double-tap keep passing unchanged. No new test is needed beyond those callers still working.